The button's hover icon does not reliably follow the mouse: what it shows can go stale, especially when a mouse button is held while the pointer moves in or out. The hover state should always match where the mouse is and which buttons are held. AttachIcons also needs its return value and null-icon handling documented.

Right now hovering is switched by `beginHover` and `EndHover`, probably called from the `event` override on enter and leave. Those events say nothing about which buttons are held, and while a button is down the widget may keep the mouse, so enter/leave timing probably differs from the pointer's real position. The second icon can then stick or never appear. I want one private `trackHover(QPointF pos, Qt::MouseButtons buttons)` that decides from position and held buttons whether hovering should start or end, and calls `beginHover` or `EndHover` only when the state actually changes. I prefer this to copying the same test into each event branch, where the branches would drift apart.

`event` still needs a look so that the move, press, release, enter and leave cases all pass their position and buttons to the helper. Edge cases are a position exactly on the button's edge, a button already held when the pointer enters, and a release outside the button. While here, I also document `AttachIcons`. It returns 1 when the first icon is null or either icon cannot be drawn, and a null second icon means none. Tests should check the shown icon after each of these sequences, and that a repeated move does not restart hovering.